The peak search over a correlator's float lag vectors still makes its own scalar passes. It copies the vector to scratch, clearing sign bits when magnitudes are wanted. It counts entries at a bound and again at an equal bound. It finds the runner-up to the peak. It folds each new vector into the running sums as well. Only counting at a single bound goes through the per-instruction-set kernel table today. These passes should be dispatched kernels too, so the hot per-step work gets vector speed while the results stay exactly the same as the plain loops.

The kernel header declares a table of correlator kernels, one variant per instruction set. For float lag vectors its only entry is spkCountTiesF32, which counts entries at or above a bound (or at or below it) and reports the last such index, with a NaN never counting. The peak search needs more than that. It needs a scratch copy or magnitudes of the lags, counts at two bounds, and a runner-up to the peak. Doing these as separate scalar loops, or calling the count kernel twice and then scanning again, walks the vector several times.

I plan three new kernels in the same table. spkPeakScratchF32 copies the vector, or clears the sign bit when asked for magnitudes. Clearing the bit rather than taking a float absolute value keeps NaN payloads and denormals bit-exact. spkTiesAndRunnerF32 does both bounds and the runner-up in one pass and writes a small struct. I return the six fields through a pointer to that struct rather than through six separate out-pointers. The runner-up is the best entry other than v[skip], and a skip outside [0, n) leaves nothing out. Of equal bests the first one wins, and NaNs are never taken. Its index is -1 when nothing beats -inf (or +inf for the at-most case). spkPutIntoSumsF32 updates the running sum with the new vector. When replacing, it first subtracts the slot's old vector, then adds the new one, rounding each step once. It then stores the new vector into both slot and latest. The exact order of operations is the point, because a vector path must not reassociate the sums.

For the vector version of the runner-up, each lane tracks its best with a strict comparison, so within a lane the earliest equal value stays. Across lanes I take the lowest entry index. The block index rides in a float lane, which is exact only below 2^24 blocks, so longer vectors fall back to the plain loop. The skipped entry also needs care: I probably scan around it as two ranges.

The variant test tables, the mathlib wrappers and the callers all need the new entries. Tests should check bit-exact output for the scratch kernel, including -0, -NaN and denormals, at full and short lengths. The fused kernel should be compared against a plain loop. That comparison should cover equal bests in different lanes and blocks, a NaN, all -inf, a NaN bound, each skip position, and lengths with and without a tail, including zero.